The print-layout and print-output tests repeat themselves. Offsets, item rectangles and vertical alignment are spread over three small tests. The ampersand test runs a whole print job of its own just to confirm that data fields print "&" unchanged, even though the main output test already prints a page and checks which texts appear on it. I want the same expectations kept in fewer, tighter tests, with every printed-text check done in the one existing print run. Data values with "&" must still be shown and printed exactly as stored.

Right now the layout checks are split across three TEST cases. OffsetsFollowTheResolution loops over four resolution rows and checks x and y separately with EXPECT_NEAR. ItemRectanglesAndRounding checks the outer, drawing and frame edges, rounding of halves to the even neighbour, three separate px edge cases (−2.5, NaN, 1e300) and logoRect. VerticalAlignment runs six alignVertically rows, each carrying a "why" string. These are all pure arithmetic on the same layout model, so I'll merge them into one test. The explanations move into comments above each block, and the rows can become plain numbers.

The expected values stay exactly as they are: the offsets 93/98.52, 78/87.84, 48/66.48 and 93/87.84, the edges {1115,1111,4698,1589}, {1118,1114,4695,1586} and {1115,1109,4698,1591}, left edges 0 and 2 at T = 8, logo {100,10,300,60}, and the six alignment results. For the offsets I'll use one EXPECT_TRUE combining both axes with std::abs, so a failure names the pair "tx ty". I'll fold the px cases into one tuple comparison and use std::nan("") in place of numeric_limits. The file then needs <cmath> and <tuple>, and <limits> may no longer be needed; I should check the includes. Without the "why" strings, an alignment failure should stream measured and vAlign so the row can still be identified.

The bigger redundancy is AmpersandsOfDataAndCaptions. After the on-screen width checks it selects the default queue, sets paper size 9, calls PrintSlipPage, reads the single PDF and looks for each text. TextsPositionsAndColours already prints a page from a table of rows, each with keys, an expected text and a flag that probably says whether that text must appear. Adding two data-field rows there, field 62 "SMITH&SONS" and field 63 "X&&Y" both marked true, covers the printed side without a second print job. That test has to set gFieldValues[62] and [63] itself, next to the existing [61], because the fixture probably resets them between tests.

That leaves AmpersandsOnScreen with just the screen half. ShowSlip builds the labels, and each caption extent must equal the ceiling of the font's horizontal advance of the text actually shown, times 15. Data keeps "&" and "&&" literally, while the captions "P&Q" and "R&&S" become "PQ" and "R&S". I'll build each item from rows[k].first and then append BackStyle False through items.back().keys, which relies on Item having a keys member. The loop bound becomes a literal 4, matching the four fixed rows.

One thing I'm giving up: the old test also checked that the captions "PQ" and "R&S" printed on paper. The new rows in the output test only cover the data fields. Before dropping that check I need to see whether caption ampersands are already printed and checked elsewhere. If not, two more caption rows belong in the output table too.

What the tests should then pin down: offsets per axis from each axis's own resolution, including the mixed 1200×600 case; the three rectangles and their rounding; halves going to the even neighbour; px staying within int and turning NaN into 0; a logo taking a width rather than a right edge; top, middle and bottom alignment, where a taller text moves down as a distance; data "&" printed and shown verbatim; and caption "&" read as a key marker on screen.